Kibitzers can only be UCI engines today, and the protocol set in a kibitzer's entry is not honoured. A CECP engine cannot watch a run, and an engine that reports scores from White's point of view gets its sign flipped wrongly when Black is to move. Kibitzers should run over the protocol their entry names, and the `whitepov` setting should be respected. Then the scores in the live PGN come out right.

Right now the kibitzer slot holds a UciEngine and builds one directly. The score text flips the sign whenever Black is to move, and the header describes only UCI. The game loop already has new_engine and start_engine. These pick CECP or UCI from the profile, and under auto they fall back from a failed UCI handshake to CECP. I'll move them into a shared engine_start header so kibitzers can use the same protocol selection and don't get a second copy of it. The slot then holds an EnginePtr.

CECP adds a wrinkle. After a search, the engine plays the move it found on its own board, and the watched game may not follow that move. So a CECP kibitzer needs a new game before each search except the first, since start already calls new_game. A `just_started` flag covers that first search. A failed new_game drops the engine, the same as a failed new_game right after start does. I decide whether an engine needs fresh games after start_engine by checking whether it is a UciEngine, because under auto the protocol only becomes known at that point.

kibitzer_score_text gains a `whitepov` parameter and flips the sign only when Black is to move and `whitepov` is false. Tests should pin the score with Black to move for plain UCI (-0.13), UCI with `whitepov` (+0.13), and CECP. I'll also check that repeated analyses on CECP still answer.